Loading the error log maps the file into memory. If another program truncates the log while it is being read, the process dies with a bus error. On some volumes the log cannot be mapped at all, for example on a card mounted with direct I/O. The log should be read so that these cases are survived: a log cut short is handled like any other bad content, and an unmappable log still loads.

Today LogFile_t::Load maps *file_ read-only with win::FileMapping_t, maps a view, and copies view.Size() bytes into a string. It then asserts the string is non-empty. A mapping turns a file shrinking underneath it into a bus error, not an error the code can handle. A volume that refuses mappings breaks loading entirely. The function already knows `size` from earlier checks, so I allocate a string of that length and fill it with file_->Read in a loop, stopping when a read returns zero. Then I shrink it to what was actually read. A short read then just gives truncated content. The existing path that replaces a log with unusable content takes over from there, as the new comment says. The GLO_Assert on non-empty bytes has to go, since a file emptied between the size check and the read is now legal input. The WIN_FileMapping.h include is no longer needed.

I still need to check that Read returns zero at end of file and throws on real failures. A test should load a log on a fault-injecting card mounted with direct I/O, where mapping is unavailable. It should check that two errors written by separate LogFile_t instances both come back in ReportText.